The test helper that runs a program as a child process returns its standard output, standard error, exit status and signal, but nothing about how much memory the child used. Tests need the child's peak resident memory so they can check that a run stays within a memory bound.

Right now tRunProcess closes the write ends of the pipes, drains stdout and stderr, then calls waitpid to reap the child. It decodes the exit status and signal from the result. waitpid gives no resource usage, so peak memory is lost once the child is reaped. wait4 reaps the child in the same way and also fills a struct rusage. Doing it this way needs no extra polling, no reading of /proc while the child runs, and no second wait. So I'll include sys/resource.h, zero-initialise the rusage, and store ru_maxrss in a new nPeakRssBytes field on ProcessResult. On Linux ru_maxrss is reported in KiB, so I multiply by 1024 after widening to long long so the product cannot overflow.

One caveat goes in the header comment. Linux carries the peak of the forked image across exec, so the figure is at least the parent's resident size at the fork. Tests must use it as an upper-bound check, not an exact value. A test should pin down that the field is nonzero after a normal run. Exit status and signal handling stay the same.